At the end of every locked phase, the whole frame is still copied into the back buffer, either row by row during drawing or in one blit afterwards. The frame is redrawn from scratch each time, so this copy is wasted work. When the two surfaces share a shape, the back buffer should take the frame's pixels without copying, to save that per-frame cost.

Today EndLockedPhase sets r.RowCopy to the back buffer only when several things hold: r.Target is set, the back buffer matches the frame's width, height and depth, and the frame is kScreenWidth by kScreenHeight. WriteDrawnRows then memcpys each row into the back buffer while that row is still in cache. In any other case EndLockedPhase blits the whole frame afterwards. Either way every pixel is copied every frame. Because the frame is drawn afresh from the far layer up, its old contents are never read again. So I can exchange the two pixel stores instead of copying, which is cheaper than even the cache-warm row copy. This also lets me drop RowCopy from Renderer, the memcpy in WriteDrawnRows and its cstring include.

I'll give Surface a pixel exchange that checks width, height, bpp and pitch and swaps the underlying buffers. If the shapes differ, it returns false and touches nothing, and EndLockedPhase falls back to the existing Blit. After the swap, FrameSurface holds the back buffer's stale pixels. That only works if nothing reads the frame before it is fully redrawn, which I should confirm. A test should cover a matching shape and shapes that differ in depth, width and height. It should check that the pixels move both ways on a swap and stay put otherwise.